Refunds are unreliable in several ways. The result page after a refund shows the original sale instead of the refund that was made. If the back office's reply to a refund is lost, the cashier is told the refund failed, even though it may have gone through. Refunding again can then make a second refund. A card invoice whose terminal result is not on file cannot be refunded at all. Partial refunds of a sale with promotions, taxes, deposits or a reward are not shown to add up to what was paid. A card refund's terminal reply also stays behind for the next transaction.

Today each refund payment step makes a fresh UUID as its client reference when it is built. A cashier who loses the reply, goes back to step 1 and refunds again, or restarts, sends a new reference. The back office cannot recognise the second attempt as the same refund. The lost-reply test shows how the cashier experiences this: the toast "Invoice could not be refunded!" appears while the refund route has in fact run once. I want the reference of an unanswered refund kept per invoice name, and reused by the next payment step for that invoice until an answer arrives. The step is then "in doubt", and it says so in its notice. The toast becomes "The refund may have been made. Checking with the back office…". The back office answers a repeated reference with the first refund, and that refund is what the page shows, even if the cashier picked other lines the second time. Minting a new reference per attempt is the pattern the code already has, and it is exactly what produces duplicates.

The result page receives the original invoice as invoiceData: the old test compared its name to the sold invoice and its deposit to 0.2. It should show the return invoice as the back office returns it, with is_return set, negative grand total, deposit and quantities, and with the refunded invoice's name passed separately. A cash refund should carry no paymentResponse. A card refund should carry its own approval. The sales controller's last terminal reply should be cleared once the refund step is done, so it is not taken for another transaction's reply.

The amounts need more than per-line arithmetic. The controller builds its lines one by one, and I think it leaves out the cart discount, tax rows, deposits and grand total. A sale rung up at this checkout posts its tax rows without amounts, and the back office works them out from its tax total. So the refund must take the invoice's parts as stored and share them across lines against the whole invoice. Rounding each partial refund independently would drift by a cent here and there, and the sum would miss the grand total.

For card invoices with no stored terminal result, failing outright is wrong. I want the dropdown to offer the cash mode alongside the invoice's own modes. Choosing the card mode should toast "The terminal result of this card payment is not on file: refund it in cash." under "Card Refund Not Possible" and leave no rows. Cash should then work without touching the terminal. The existing refused-before-sending row for this case changes to expect that message and no rows.

For tests I need a sale made the real way. A helper rings up a cart through the sales controller and a checkout paid in cash, then reads the stored invoice back. The first new test checks several things: the stored tax rows sum to the tax total, deposits are 0.3, and half of a two-unit line is within a cent of half its amount. The step's total should equal subtotal plus tax share plus deposit share, and match the core's rounded half share. Four cash refunds should then sum exactly to the grand total, with the back office's refunded cents agreeing.

A second, data-driven test refunds unit by unit in a seeded shuffle (seeds 1 and 42 on a local sale, seed 7 on an invoice with a 12.00 reward on 120.00). It checks the exact sum and that a 50.00 line pays 45.00. A third test covers the lost-reply path: the same reference is reused, there is one refund on the back office, the shown refund is the first one, and the reference is cleared afterwards. A fourth covers the card-without-result path. Every refund through the helper also checks that the return invoice's grand total matches what the step computed.